This test file builds its own WAV files by hand. It synthesizes a tone with a swell and silent ends, then writes the RIFF header byte by byte. Other window tests need the same kind of tone fixture, and keeping private copies of the writer means they drift apart and each copy has to be checked on its own. The tests here should get their tone WAVs from one shared test fixture, and their inputs should stay equivalent.

Right now `WriteTone` does all the work inline. It computes `count` samples at `rate`, with zeros in the first and last tenth and a 440 Hz sine of amplitude 9000 modulated by a 1 Hz swell in between. It packs these as little-endian 16-bit values, then writes the 44-byte header by hand: format 1, one channel, byte rate `rate * 2`, block align 2, 16 bits. The header writes use raw `reinterpret_cast` of host integers, so they quietly assume a little-endian host. Helpers like this tend to get copied into other test files, and each copy is a chance to drift. I want a shared fixture header, `wav_fixture.h`, with a `fixture::Tone(n)` sample generator and a `fixture::WriteWav(path, samples, channels, rate)` writer. `WriteTone` keeps its signature and becomes a thin wrapper, so its callers don't change.

The replacement changes what the code promises, and I need to check that. The file is still mono and 16-bit, but I must confirm that `fixture::Tone` still gives silent edges and a swell. Tests that look at waveform peaks or A/B switching may depend on that shape, so the old comment about it goes. `count` and `rate` are now cast to `std::size_t` and `std::uint32_t`. That is fine for the positive values the tests pass, though a negative count would wrap. The shared writer must return false when the file fails to open, just as the old code did. Once this builds, the existing tests in this file should pass unchanged, and that confirms the shared fixture is equivalent.